When an officer saves a query line whose value does not suit its field, the line is accepted. Examples are letters in a number field, "31/02/2009" in a date field, or "YEAR 20x9". The problem only shows up later. It surfaces when the saved query is turned into SQL for a report or mailing, and the error then refers to a table line ID. The value should be checked against the field's type when the line is saved, and the officer should be told which field and which value are wrong. Building the condition later must give the same results it does now.

Today BuildQueryCondition does everything inside one loop over the QUERY/PQUERY/CQUERY rows. For each row it trims the field, op, type and relation and checks the operator, brackets, relation and identifier. It then works out whether the field belongs to EMPSERV or EMPLOYEE and produces the SQL piece. The type checks are mixed into producing that piece. A number field fails if IsNumber rejects the value. A date field looks for YEAR, MONTH or DAY and takes the digits at a fixed offset, or else parses DD/MM/YYYY. Every failure goes through a fail lambda that adds "Saved query CODE (table line ID)" using the query cursor. None of this can be reached without a database cursor, so the query generator cannot ask "is this value right for this field?" while the officer is still editing.

I want to pull out two things that take one plain line. The first, CheckConditionValue, only checks the value against the type. The second, ConditionPiece, builds the SQL piece for one line. Both take a ConditionLine struct holding the eight text columns, not a query row. That way the generator can build one from a QueryLine in its Checked step, and the condition builder can build one from the row. ConditionPiece throws bare problems. BuildQueryCondition wraps each call and rethrows with the same "Saved query … line ID" prefix, so the saved-query messages read as they do now. The generator adds its own prefix, the field heading and "the value", before the problem.

I considered copying the type checks into the generator. I decided against it: the two copies would drift, and a value the generator lets through could still be rejected later. So the date-part detection moves out to a small DatePartOf helper with a constexpr table. Both the checker and the piece builder use it, so they agree on which word matches and which digits are taken. IsNumberField is shared the same way. ConditionPiece calls CheckConditionValue after the structural checks and before the owner lookup, earlier than the value used to be looked at. After that the date path can dereference ParseDmy's result without testing it again.

There are edge cases to keep. The date-part checks still run in the order YEAR, MONTH, DAY. A type-D field that is also a service code is treated as a quoted code, not a date, and CheckConditionValue has to skip it the same way, which it does. A blank date value passes the check and still becomes IS NULL or NOT … IS NULL depending on the operator. The owner lookup happens after the value check, so a line with both a bad value and an unknown field now reports the value first. I think that is acceptable. The generator should only check when a catalogue field exists and the value is not blank, and should pass the stored operator and type, not the raw input.

The generator side also needs work. Checked replaces CheckLine, fills in the description, type, field and stored operator from the catalogue, and runs the value check. SaveLines then writes the kept lines inside a transaction. The header needs ConditionLine and the two declarations, and I will look over the other places that build conditions.

Tests should pin down several things. The SQL produced by BuildQueryCondition must be unchanged for number, service-code, date, YEAR/MONTH/DAY, blank date and blank alpha lines. A bad number or date from a saved query still carries the "Saved query CODE (table line ID):" prefix. CheckConditionValue must reject "YEAR 20x9" with "does not give a year", accept a blank date, and ignore type-D service codes. Saving a line in the generator with a bad value must throw with the field heading in the message and leave the stored lines as they were.